When a user holds a byte offset into an NMS database, there is no way to learn which part of the report covers it: which section it falls in, or whether it lies somewhere the walk never reached. The tool should answer this for one or many offsets at a time, as text or as JSON.

Today the header offers `renderImage` and `renderImageJson`. Both drive one walk through `renderWith`, with a text printer or a JSON printer, and return a `WalkEnd`. I want a third entry point, `explainImage`. It runs that same walk once with an `ExplainPrinter` over all the requested offsets. I sort and deduplicate the offsets first, because duplicates would only add work. I pass the original span on as well, so the answer can keep the user's order. The walk has to stop exactly where the text report would, so I feed the printer a counting `ReportWriter` whose sink discards everything. That keeps the same size limit without producing the output.

Sections that the selection skips still need to be reported as left out. I collect them by checking `selection.*kind->skip` for each section the printer saw, and I pass them to `explainOffsets`. In the header I only forward-declare `Explanation` and include `<span>`. Tests should cover duplicate and unsorted offsets, offsets past `image.size`, offsets inside skipped sections, and a walk cut off by the limit.